Every image codec (BMP, PCX, TGA, JPEG) carries its own identical copy of getInfo, along with its own width, height, format and palette fields. A new codec has to copy them again. Report header information in one place so codecs only have to validate their header.

Today getInfo is pure virtual in ImageCodec. Each codec overrides it the same way: call its private checkHeader, then copy width, height, format and hasPalette out to the caller and return 1. JPEG differs only in setting hasPalette to 0 directly. Its checkHeader is also const. TGA stores hasPalette as a uint8_t rather than an int. I want getInfo implemented once in the base class. That means the base needs the fields, so width, height, hasPalette and format move into ImageCodec as protected members, the three ints initialised to zero. checkHeader becomes a protected pure virtual hook that getInfo calls. I keep getInfo virtual in case a codec needs something different.

Several codec files have to change with this. BMP's checkHeader returns the stored row length, which load relies on. I rename it storedRowLength and make the override a thin wrapper around it. JPEG's checkHeader loses its const. JPEG never sets hasPalette, so the base default of 0 probably keeps its output the same, but that is worth a look. Each codec's duplicate fields go away so they no longer shadow the base members. Tests should check that getInfo gives the same dimensions, format and palette flag as before for every format. They should also check that a bad header still throws the same error.